When the AC table loader rejects a bad value, its error message quotes the whole offending field. One huge field (say 10 MB) turns into an enormous message. Messages should still name the line, the value's position and the bad text, but quote only a short excerpt.

The damaged-table tests already pin the message format, for example "34行目: 101番目の値 [A] が1～4の整数ではありません". The bracketed part probably copies the field verbatim, so nothing stops a pathological input from flooding logs or the user's screen. I plan to cap the quoted excerpt at 40 characters and mark the cut with "…". The line number, ordinal and trailing wording stay as they are. Short fields, including the empty one, should still print unchanged. I need to check where the loader builds this message and truncate only at that point, not in the parsing itself. If the field can hold multibyte text, the cut should not split a UTF-8 sequence. The case I am adding uses only '9's, so it does not cover that.

I'm adding a case to the existing table-driven test. It puts a 10 MB run of '9' as the fourth value on the second line. The expected message quotes exactly 40 nines followed by "…", so both the limit and the marker are pinned. The existing cases go on guarding short values. A field of exactly 40 characters probably should not get the ellipsis. That boundary is worth a look as well.